The document's undo history is now one object, no longer a pair of raw stacks that tests reach into, so `undoStack` and `redoStack` are no longer members of the document. The animation-mode tests still read `editor.doc.undoStack.size()` to check how many undo steps an input or a refused console command leaves behind. They no longer compile. They should go on checking the same thing through the history's own count of undo steps: a bone pose adds exactly one step, and every other input or refused command adds none.

In this file the tests count undo steps in two places. In `EachInputDoesWhatItsRuleSays`, each mode rule records the depth before its input fires. Afterwards the test expects the depth to have grown by one only when the rule's effect is `kPosesBone`. In `ConsoleCommandsMakeClipsKeysAndWeights`, each refused command (a bad fps, length, clip name, frame or weight) must leave the depth unchanged. Both places read `editor.doc.undoStack.size()`. The document now keeps its history in `undoHistory`, and that object exposes `undoCount()` instead of a container.

The fix is a direct swap to `editor.doc.undoHistory.undoCount()` at all four reads. The other tests make the same swap where they only need a count. A few tests need the snapshots themselves, such as the recovery and soak tests, and those go through an `undoSteps` helper. This file only compares counts, so it does not need that helper or its include. Copying the steps just to take their size would be wasteful and would hide what the test asserts.

The meaning of each assertion stays as it is. Posing a bone adds exactly one step. Keys, clicks and picks that only select or change the view add none. A refused command adds none and prints an "Error!" message. I should make sure `undoCount()` counts only the undo side and leaves out redo entries, since the old code counted only the undo stack. The rest of the file I probably don't need to touch, though a quick search for any other `undoStack` or `redoStack` use there is worth doing.